A hub in the lab config can only be referenced by its bare name, such as "Front". When a hub's parent or a disk's USB hub gives the section name instead ("Hub Front"), the USB tree check fails to match it. Both forms should be accepted.

Today CheckUsbTree builds a map keyed on lower-cased names. Host controllers go in under their section name. Hubs are probably keyed by their name, though that still needs a look. The hub parent fields and each disk's usb.hub are then looked up against that map. Someone who writes the full section title for a hub, which seems natural because host controllers are referenced that way, ends up with a reference that matches no entry. I don't want to insert both keys for each hub, since that could let names and sections collide. Instead I rewrite each reference to the canonical hub name before the map is built.

The normalising helper leaves the reference alone in three cases: it matches a host controller section, it already equals some hub's name, or it matches nothing, so the existing unknown-hub error still fires. All comparisons ignore case. An empty parent matches nothing and stays empty, so root hubs are unaffected. One ordering issue is that a host controller section wins over a hub section with the same text. Tests should cover a disk pointing at "hub front" and a hub whose parent is given by section, and check that both resolve like the bare name.